The notes JSON encoder writes whole-number timestamps with a trailing ".0", so a created time comes out as 788918400.0 instead of 788918400. The output should print integral doubles without a fractional part, matching how the counterpart app and common JSON serializers format numbers. That keeps exported files byte-compatible and easy to diff.

Right now encodeNotes formats every double timestamp so that an integral value keeps a ".0" suffix. The expected string in this test pins that down for createdInterval, 788918400.0. A fractional value such as modifiedInterval at 788918400.5 already prints as expected. The trouble is only with whole numbers. Other JSON producers, probably including the one we interoperate with, write the shortest form, so our output differs byte-for-byte even when the data is the same.

The number formatting in the encoder needs to change so that an integral double is written with no decimal point. Any other value should keep its shortest round-trip representation. I don't want to fix this by rounding or truncating: non-integral values must survive unchanged, and large magnitudes should not drift into exponent notation. The decoder probably reads "788918400" as a number already, but I still need to check that decodeNotes accepts an integer literal for these fields. The test should then pin down the exact bytes, 788918400 for created and 788918400.5 for modified, in both notes. It should also confirm that decodeNotes(encodeNotes(both)) still round-trips.